Nothing measures how quickly cancelling a "Save All" export takes effect. The window's Save All exports every instrument and lets the user stop it through the progress callback. We need numbers for two things: how long a stop click can sit unnoticed between progress updates, and how long the export takes to return once it has been told to stop. We want a benchmark against a large bank that cancels partway through and reports both figures, so slow cancellation or long silent stretches show up and can be tracked over time.

This benchmark file already covers exporting every instrument against a floor, a bank report, and peak memory during export-all. Each uses a helper from the file, `BankPath`, and skips with an error when the bank is not installed. None of them cancels. `ExportManyInstruments` takes a callback that receives an `ExportManyStep` and returns a bool, and its summary has a `cancelled` flag. The window's Save All stops an export by returning false from that callback, so I can do the same thing here without involving any UI.

I plan a `CancelExportAll` benchmark. It opens the model through `OpenSoundFont` into a `MemoryTree`, then exports into a temp folder named with the pid so parallel runs don't collide. The callback records the largest gap between consecutive calls (the first measured from the start), using `MsSince(last)`, and updates `last` on every call before the stop. Once 300 ms have passed since the start, it notes the stop time and returns false. If the export calls back again after it has been told to stop, the callback returns false right away and does not touch the gap. The iteration time is the stop-to-return duration, reported through manual time. I also record the medians of both values as counters (`longest_progress_gap_ms`, `stop_to_return_ms`) with `Median`, because a single run is noisy.

There is one edge case. If the export finishes before 300 ms, `stopped` stays at its default and the return time is meaningless. So I check `summary.cancelled` and call SkipWithError in that case. Before that check, the benchmark still pushes a value and calls SetIterationTime, which is acceptable because the run is marked as skipped anyway. I pick OPL-3_FM_128M because the existing export-all captures already use it and it probably runs well past 300 ms. Five iterations keep the runtime bounded. Each iteration creates the folder and removes it afterwards so partial files don't pile up.

The benchmark should pin down two things: that cancellation is actually observed (cancelled is true), and how the two latencies compare with what feels responsive. The gap is measured only up to the stop, which is the window in which a click could wait. I don't expect to change other files. I should confirm `Clock`, `MsSince` and `Median` exist in this file with the types I assume.